Many widget tests repeat their own loops to find a visible child widget. In the stopped-answer test, if no visible Aviso turns up, the test dereferences a null pointer and crashes instead of failing cleanly. The lookup should be shared and fail with a clear verification.

The test for a stopped reply walks every Aviso under the ChatRespuesta and keeps the last one visible to it. If none is visible, `detenido` stays null, and the next comparison on `texto()` crashes the whole test binary instead of reporting a failure. The other test files carry the same kind of hand-written `findChildren` plus `isVisibleTo` loops, and they are being moved onto the shared helpers in the `buscar` namespace. So I include that header here and use `buscar::visible<Aviso>` with an always-true predicate and index 0, which is probably the first visible match. Then I add a `QVERIFY(detenido)` before anything touches the pointer.

One difference is that the old loop kept the last visible Aviso and the new call takes the first. That only matters if more than one Aviso is visible at once. I expect the stopped state to show a single notice, but that is worth confirming. The rest of the test stays as it is: it checks the "Respuesta detenida." text, taps its action, and expects exactly one `volverAPreguntar` signal.